The MemoryFloor benchmark understates the real minimum cost of a frame. Today it clears the 16-bit back buffer and then plain-copies an already 32-bit picture. Presenting a frame has to turn every 16-bit pixel into a 32-bit one, so the floor should include that per-pixel conversion. That keeps it an honest baseline to compare FlightFrame against.

Right now MemoryFloor memsets the 640×480 uint16_t frame and then memcpys a uint32_t source filled with 0x00808080 into picture. The copy is pure bandwidth. A real present never gets a ready 32-bit image: it reads 16-bit words and maps each one to a 32-bit value. So the floor is lower than anything the frame path can reach. I am making the source a const vector of 640×480 uint16_t zeros, standing for a cleared black frame. Each iteration converts it through a 65536-entry uint32_t table, one lookup per pixel.

The table expands 5-6-5 into 8-bit channels by shifting red to bit 19, green to bit 10 and blue to bit 3. Because the source is all zero, every lookup lands on table[0]. That entry stays hot in cache, so this measures the cheapest possible conversion and not table misses. That is the point of a floor. I keep the table rather than a computed expansion because a lookup is what showing a frame must do at the least. The existing DoNotOptimize calls on frame and picture plus ClobberMemory should stop the loop from being folded away. The comment needs rewording to describe the conversion.